A few tests build enormous fully connected weight sets, such as 20000 × 20000 in the bad-input catalogue and 30000 × 30000 elsewhere. They probably need far more memory and time than a normal test machine should give. The suite should still cover large fully connected sets, but at sizes that run comfortably everywhere.

In the ConnectionBlocks catalogue, one case builds a BasicNet with two layers of 20000 neurons each. It joins them with a FullyConnected connection layer and expects the example rows to read successfully. That is 400 million weights. Even at a few bytes each, the case probably allocates gigabytes just to prove that a big matrix is accepted. The point of the case is that a large fully connected set with no explicit weights is handled, not that a particular size is reached. So I want to shrink it to 10000 × 10000. That is still 100 million cells, large enough to stay meaningful, and a quarter of the memory.

I prefer this to deleting the case or marking it as slow, because it keeps the coverage in every run. The description string names the size, so it has to change along with the layer sizes. Related tests elsewhere need the same treatment. The MaptagRun bounded-memory case drops from 30000 to 10000, and the ReadNetwork allowance case drops from 20000 to 8000, so that no test in the suite keeps a multi-gigabyte allocation. The expectations stay the same: success here, and the same outcomes elsewhere.